The smooth JPEG decode is about to split large pictures across two threads, backing off when the machine looks busy. Tests and users who set VORELSAVER_THREADS need a way to have that count honoured as given, so the split is checked deterministically whatever the machine's load.

Right now DefaultThreadCount reads VORELSAVER_THREADS inline. A number of 1 or more is taken, capped at 64. Anything else falls back to hardware_concurrency clamped to between 1 and 8. No caller can tell whether the count came from the environment or from the machine. The new two-thread smooth decode wants to measure its own CPU share and drop to one thread when starved. A forced count should switch that judgement off, or the test comparing one thread against two could quietly run single-threaded on a loaded runner.

I'll pull the parsing into a file-local helper that returns the forced count or 0. DefaultThreadCount then uses it and falls back to the machine as before. A new ThreadCountForced reports whether it is nonzero. That keeps one parsing rule rather than two copies that could drift. Non-numeric values such as "none", and values below 1, count as not forced. Tests should pin "1" and "3" as forced, and "none" and an unset variable as not forced.